Reading the mount table is locked inside the function that reports a path's filesystem type. Anything else that needs to know which mount holds a path, or what a mount point is, would have to parse the mountinfo file again on its own. Two parsers for one file could drift apart on escaped names, nested mounts or overmounts. I want one shared reading of the mount table that answers "which mount holds this path". The filesystem-type lookup should use it and behave exactly as it does today, so other callers get the same answers.

Today `MountType` makes the target path absolute and weakly canonical, then reads the mountinfo file line by line. It splits each line into words and skips any line with fewer than five fields, no "-" separator, or nothing after the separator. It unescapes the fifth field as the mount point with `UnescapeMountPath`, which decodes three-digit octal escapes like "\040". It keeps the mount whose point lies above the target by path components, which is what `IsBelow` checks, and the longest such point wins. Because the check is `length < bestLength`, a later line of equal length replaces an earlier one, so a later mount hides an earlier one. If no line matches, the type is an empty string.

None of this is specific to the type. It is a general "find the mount that owns this path" lookup, and keeping it private here invites a second copy elsewhere. I plan to move the parsing and matching into their own restorelib unit, reached through `Restore_MountTable.h`. It will have a read step that turns the file into entries and a lookup that returns the owning entry, or nothing. `MountType` then just returns that entry's `Type`, or an empty string when there is none. I prefer this over exposing the helpers `UnescapeMountPath` and `IsBelow` from this file. A single entry type with a type field is a better fit for callers that need the mount point or other fields as well.

The moved code must keep these rules:
- matching by component, so "/media/sd" does not claim "/media/sdb";
- the root mount "/" still covers everything;
- the later-wins tie-break;
- octal unescaping at the end of the string;
- the field and separator checks;
- an empty result for a missing or unreadable file.

Once `std::mismatch` and the string-stream parsing leave this file, its includes probably need a look.

Tests for the new unit should pin down a few cases:
- a mount point containing "\040";
- nested mounts, where the deeper one wins;
- two lines for the same point, where the last one wins;
- a sibling mount that is only a string prefix of the target;
- the root mount alone;
- malformed lines that are skipped.

A `MountType` test over the same fixture file should confirm that the types it returns have not changed.